Opening an existing mission file does not fill the second page of the mission wizard with that file's contents. The title, mission number, "more geysers" and "random geysers" fields always reset to built-in defaults. The page should show what the opened mission holds, so that pressing OK saves the file back unchanged.

Right now TSecondBox::ResetToDefaults builds a fresh GeneralDetails and copies its title, missionNumber, moreGeysers and randGeysers into the controls. Whatever mission was opened, this page ignores it. The other pages are moving to read from the mission being started: TThirdBox takes its values from the entryBox of windows().StartingMission(), and the player and opponent tabs get Show methods that take the loaded player or opponent. So this page should read from the general section of that same starting mission. I keep a const reference to it rather than a copy, because the page only reads here and StoreValues writes back later. For a new mission, the starting mission probably still holds the defaults, so the "New Mission" path should stay as it is. I should check that StartingMission is set before this page opens in both cases.

The test to pin this down is the round trip. Open a written mission, press OK on every page including this one, and the saved bytes must match the original. I'd use a mission whose title, number and geyser choices differ from the defaults, so that falling back to defaults would change the output.